A parameter reply that is too short to name a parameter, such as a lone byte that is half a number, signals nothing today. The requesting thread therefore sits out the full event time-out. The reply should still end the wait, and it should also be clear that it named no parameter.

In the bus-event callback test, a one-byte parameter reply arrives after a complete one. The dispatcher drops the short reply without signalling, so WaitForEvent runs into WAIT_TIMEOUT_RESULT. The caller cannot tell a lost reply from a silent controller and pays the whole time-out before it retries. Now the dispatcher signals EV_PARA for the short reply as well, and GetLastParaReply, from reply_dispatcher.h, records whether the reply carried a full number. SendUntil then takes the reply as the expected answer straight away. I considered keeping the short reply silent and shortening the time-out instead, but the timer still could not tell "no answer" from "a useless answer".

The test should pin three things. The wait ends with EV_PARA. GetLastParaReply().numbered is false, because the 0x84 byte must not be stitched onto the earlier 0x09 to form 0x0984. The list still holds exactly one entry. The dispatcher's parameterized cases change in the same way, including the empty-data case.